When a relay's upstream transfer ends while the browser is still draining queued bytes, nothing keeps the relay alive, so its watch and ready callbacks quietly do nothing. Relays should stay alive until the browser side is finished, and must never be leaked once the answer ends.

Right now the relay hands the connection callbacks that hold only a weak reference, both through watch and through whenReady. Once the transfer drops its hold, the relay can disappear while the connection still has bytes queued or still watches for the browser leaving. I want those callbacks to hold the relay strongly. But the relay holds its reply_, so the connection would then keep the relay alive and the relay would keep the connection alive. That cycle has to be broken where the answer ends. In end, I already clear gone_. I now clear ready_ there as well, so the connection stops holding anything the relay gave it.

One more case: a put can arrive after ending_ is set, still carrying a ready callback. If I stored it in that state it would pin the relay again. So when ending_ is true I drop the callback before queuing. Dropping ready_ without calling it should be fine, because after end there is nothing upstream left to resume. Tests should check that the relay is freed after end, including when put is called late.